A restore job whose destination is on a read-only file system only fails item by item once it is running. It should be refused at preparation with a clear reason. A job that was cut short should also be resumable in its own results directory, reusing the settings file it was given.

Right now prepareJob checks the directories, composes the settings, chooses the results directory, creates the destination, writes settings.ini and points the platform at the results directory, settings file and media directory. Nothing checks whether the destination can be written, so a read-only mount only shows up as per-item failures. There is also no way to prepare a job from a record of a cut job: the settings were already written into that job's results directory, and they must not be composed again. I'll split the shared tail into one helper. It creates the destination, checks with statvfs whether ST_RDONLY is set, and then points the platform. Both prepareJob and a new prepareResumedJob call it.

The resumed path takes mediaDir and destDir from the JobRecord. It requires the media directory to exist and the old settings.ini to be readable. If statvfs itself fails, the job is not rejected. The header comment has to mention the read-only rule. Tests should cover a read-only destination, a resume whose settings file is missing or unreadable, and a resume whose media directory is missing.